The latency benchmark and the sign-in benchmark each carry their own copy of the same start-up and sign-in code. Both build the data module with the client list, the images, the main window and the two settings forms, then tear them down. Both also fill the login form with demo/demo and click its button. The copies have already drifted: one sizes the window to 1280x800 and the other does not. The main-window benchmarks should share one definition of this sign-in, so they measure the same start-up, and a fix in one place reaches all of them.

Right now the latency bench's Session builds everything in its constructor. It creates a TDM1 named "bench_latency", reads the clients from jex15.cfg in the given folder, and then creates TdmImages, a TfrmProject resized to 1280x800, and TfrmSettings and TfrmUserSettings with their clients set. The destructor closes and deletes them in order and nulls out the globals. signIn wires a QTimer by hand. The timer polls every 5 ms for a modal TfrmLogin, fills in the user name and password, processes events, resets the relay counts, arms the paint watch, sets a local `clicked` flag, starts the timer and clicks btnLogin. The sign-in bench contains almost the same construction and the same polling timer, minus the resize and with its own pre-click step. That is the duplication I want gone.

I'll move both pieces into the shared bench support header next to resetPeak. One class owns the module lifetime and takes the application name plus the client folder. The other watches for the login form and signs in. The clicker takes a beforeClick callback, because the two benches start their measurement differently: the latency bench resets relay counts, arms the paint watch and starts its timer, while the sign-in bench records the server's clock. The callback runs after the form is filled and events are processed, and just before the click. In the latency bench that keeps the measurement starting where it does today. For the sign-in bench, the old inline version did no processEvents before its pre-click step, so the shared clicker does one step more there. The clicker also exposes `clicked()`, which replaces the local flag in the serveUntil predicate. A plain helper function can't do this, because the timer and its state have to outlive the call, so the clicker stays an object that the caller starts before showing the window.

In the latency bench, Session keeps a member for the module holder, built in its initializer list with "bench_latency", and loses its hand-written constructor and destructor. The member's destructor does the teardown that Session's destructor used to do. Session itself has no other data members in the portions I'm changing, so I don't expect order problems, but that still needs a look. The code still uses frmProject as a global, so the holder has to keep assigning the globals exactly as before. The holder should also forbid copying, so a second destructor run can't double-delete.

With the moved code gone, the includes for TDM1, TdmImages, TGUXToolbutton, TfrmLogin, the settings forms, TfrmProject, QLineEdit and QTimer go too. firstOtherProject still reaches TDBJEXGrid through frmProject, and it keeps working because the support header pulls in TfrmProject.

Nothing asserts on a benchmark here. The check is that both benches build, sign in as demo and report the same numbers of round trips and statements as before.